The COM client code loads in-process server libraries by calling the POSIX loader directly. The rest of the platform layer goes through its own Win32-style wrappers, such as the registry helpers already used here. Activation should load, resolve and unload servers the same way, so the COM layer rests on one consistent platform surface.

Behaviour must stay as it is. A missing server file should still yield CO_E_DLLNOTFOUND. A library that loads but exports no DllGetClassObject should yield CO_E_ERRORINDLL, and it must not remain counted as a loaded server. Unused servers should still be released on request.

Today `CoGetClassObject` looks up the server path, and for a path it has not loaded yet it opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It then resolves `DllGetClassObject` and `DllCanUnloadNow` with `dlsym` and stores a `void*` handle in the `Library` record. If the entry point is missing it closes the handle and returns CO_E_ERRORINDLL. `CoFreeUnusedLibraries` collects `void*` handles under the mutex and closes them with `dlclose` after the lock is released. All of this bypasses the Win32-style layer that the registry code already goes through.

I plan to include the platform's win32 library header and use `LoadLibrary`, `GetProcAddress` and `FreeLibrary`. The handle type becomes `HMODULE`, both in `Library` and in the unload vector. I could keep `void*` and cast, but matching the Win32 signatures keeps the code typed, and the record then reads like the real COM runtime. I assume `LoadLibrary` takes the `std::string` path directly and returns a null handle on failure, so the `!handle` check keeps mapping to CO_E_DLLNOTFOUND. I should confirm that wrapper's exact signature and its load flags, because the current call asks for immediate, local binding. The structure stays the same: handles are still freed outside the lock, and the early `FreeLibrary` still runs before anything is inserted into the map.

The existing test already covers a missing file. What it does not pin down is a library that loads fine but exports no `DllGetClassObject`. The platform library itself serves well for that. Pointing the registry key at `libkestrin_platform.so` should give CO_E_ERRORINDLL, and `loadedServerCount()` should stay at zero, which proves the failed library never entered the map.